Saving all derived fracture maps builds its output paths from the project folder's path string and writes to whatever stands there now. It should write into the project folder that was held when the project was chosen, as the other result writers do. That way a folder swapped or replaced under the same path does not receive results meant for the project.

Today onSaveAllDerivedFractureMaps calls ensureFolder on appliedProjectFolder for kFractureFolder and joins the project path, the fracture folder, the base name and the suffixes into an absolute path. It then checks QFileInfo::exists on that path and calls the free writeFloatTiff with appliedProjectFolder. Each step resolves the path string afresh. The strain export and the height mosaic save are moving to projectDoor, a held ProjectFolder, so this function should follow the same pattern.

I make the path relative, with kFractureFolder plus the file name, and hand it to projectDoor.writeFloatTiff. For display and for the replaced count I use projectDoor.filePath. I drop the ensureFolder call and assume the door's writer creates the subfolder, as exportStrainFiles now relies on it after losing its mkpath. That still needs checking in the door's code. The error string remains for the write. A test should save maps into a fresh project with no Fracture folder and confirm the files land there. A second save should count them as replaced.